The two 5000-row export benchmarks, CSV export and score report, each carry a full copy of the same setup and loop. Each copy builds the log, makes a temporary directory, reads the whole log every iteration, writes the file and closes the database. The only differences are the file name and how the lines are built. Keeping the two in step is error-prone, and adding another export benchmark means a third copy. I want the shared per-command work written once, with each benchmark stating only what differs.

Today BM_CsvExport5000 and BM_ScoreReport5000 each call makeLog(5000) and open a QTemporaryDir. Inside the loop each runs ReadWholeLog into a fresh row vector and hands the lines to WriteExportFile under DoNotOptimize, then calls sqlite3_close at the end. CSV builds its lines with CsvLines(rows). The report takes BuildScoreReport(rows, "K1ABC").lines. I will lift the common part into a function template that takes the state, the file name and a callable that turns rows into lines. Both benchmarks then become single calls. A template parameter for the builder fits better than a std::function or a virtual hook, because the call can inline and no indirection is added inside the timed loop. CsvLines can be passed as a function pointer, and the report uses a small lambda.

The measured work has to stay exactly the same. That means the query, the line building and the file write all stay inside the loop, and the database setup and teardown stay outside it. Otherwise the timings would no longer be comparable with earlier runs. The lambda returns the lines by value from the temporary report. That probably costs about what the old named local did, though it is worth checking that the lines move rather than copy. The BENCHMARK registrations and the millisecond unit stay as they are, and no other callers need changing.